The integration tests copy a LAS file into a scratch directory, run quillfen on it and read the file back. That boilerplate is written out separately in the test-data tests and in the update tests. The check that an update touches only the count and bounding-box bytes is also written twice: once as a helper looping over offsets, and once as three std::equal ranges with hard-coded offsets. I want a single shared way to run the tool on a copy and check what changed, so the two suites cannot drift apart. Test behaviour should stay the same.

Right now AcceptedFilesAreRepaired and RejectedFilesAreLeftUnchanged each make a ScratchDir, write the testdata bytes into it, call run_quillfen with the file name and the directory, and read the file back. updated_file in the update tests does the same with "u.las". The update tests also have a local expect_only_counts_and_box_changed. It asserts equal sizes and then compares every byte except offsets 107–130 and 179–226. The accepted-file test instead uses std::equal over [0,107), [131,179) and [227,end) after an ASSERT_EQ on size. These describe the same regions, but nothing ties the two copies together.

I'll add a support header, update_run.h. It provides run_on_copy(bytes, name), which returns both the ProcessResult and the bytes after the run. I'll move expect_only_counts_and_box_changed into it so both suites use one definition. Returning the result together with the after-bytes, rather than asserting inside the helper, keeps the expectations in each test. The accepted and rejected cases expect different output and status, so they need that control. updated_file can then std::move run.after out.

Since both test files stop using process.h and ScratchDir directly, process.h gives way to update_run.h in both, and the update tests drop scratch.h as well. The shared helper must keep the exact offsets, 107–130 and 179–226 inclusive, or the accepted-file check becomes stricter or looser without anyone noticing. It uses ASSERT inside a void function, so a size mismatch only returns from the helper and not from the loop body. That matches what the old helper already did. The rejected-file check still compares the whole file for equality. While I'm in the update tests, the redundant `tail` copy in DataOffsetInsideTheHeader can go. In the fault-injection shim, fopen and fopen64 duplicate their body, and both should report as "fopen", so I'll fold them into one static function.